The RTSP relay listens on a loopback port for each stream and forwards whatever connects there to the pinned server. Today any program on the machine that finds the port can push sessions through it, not just mpv. Each relay address should carry a random key that only mpv is told. A session whose first request does not name that key should be closed before anything reaches the server, including media frames sent first. A session that names the key should work as it does now, with the stream's own path and query preserved. This applies to redirect addresses too.

Right now `route` hands mpv the stream's URL with the address swapped for 127.0.0.1 and the relay's port. On that connection, `forward_messages` rewrites each client request from the local prefix to the target's `remote_prefix` and passes client media frames straight through. Nothing ties a connection to mpv. Whoever connects to the port and sends a DESCRIBE, or even just an interleaved `$` frame, is relayed to the judged address. The fix is to make the relay address carry something only mpv knows, and to check it before relaying anything.

I'll give each `Listening` a key from `random_secret`, which is 128 bits as 32 hex digits, and put it as the first path segment of the URL mpv gets. That function already exists for the proxy's secret but sits in an anonymous namespace. I'll move it out and declare it in the shared header rather than write a second copy. `open_target` will return the port and the key together. A small helper will build mpv's URL: the key goes ahead of the original path, and user info and query stay as they are. Redirects go through `follow_redirect`, which calls `open_target` too, so the same helper covers them. If the kernel gives no random bytes, `open_target` probably has to fail instead of opening an unkeyed listener. I still need to check that path.

I'm keeping the check inside `forward_messages`, not adding a separate handshake. The local prefix passed to the rewrite will include the key. So a first request that names the keyed address comes out of `retarget_request` changed, and one that doesn't comes out unchanged. That unchanged result is the signal to log and end the session. I'll only insist on this for the first request on a connection, tracked by a per-connection `proven` flag. After a DESCRIBE, mpv may address later requests to the server's Content-Base, and those must still pass unchanged. A client media frame that arrives before any request has proven the key ends the session too, so a bare `$` frame can't slip through. Server-to-client traffic needs no check.

Some edge cases need care. A path that merely looks like a key but is the wrong one must fail, and so must a request naming the camera's own URL directly. Both leave the request unchanged, so both close the connection. The `serve` signature has to take the local end, not just a port, so it can build the keyed prefix.

For tests, the existing relay test can no longer expect an exact URL. It should check the prefix up to the port, check that the URL ends with `/live/1?q=a`, and pull out the 32-character key between them. It then uses that key in later requests and still expects the remote side to see its own URL. A new test should try four first messages: no key, a wrong 32-hex key, the server's own URL, and a media frame. Each should get an empty answer, and the camera should record no requests. The same session sent to the keyed URL should then get the camera's reply.